The start-up benchmark has no way to make the program report that its first window frame has drawn and then quit. Also, when the lock file cannot be created, users see an untranslated English message instead of a Chinese one like every other start-up failure.

Today `runApplication` takes the `QApplication` and sets the application font right at the start, before the start-up steps run. If the lock file cannot be created, the lock step fails with the literal English text "cannot create the lock file". The benchmark needs a command-line switch under which the program waits for `Startup::firstFrame`, prints "first-frame" to standard output, flushes, and exits with status 0. I declare the option string in this header so the benchmark and the code agree on one name. I move the font into step 10, just before the window is built, and fetch the app through `QCoreApplication::instance()`. That way `runApplication` no longer needs the app parameter, and `main` changes to match.

The lock message becomes a `StartupText` constant beside `heldByAnother`. The option has to be checked with `QCoreApplication::arguments()` and connected before the start task runs, or the signal could fire before anything listens. Tests should check three things: the flag prints exactly one "first-frame" line and returns 0; without the flag the program keeps running; and a lock-creation failure shows the Chinese message rather than the `heldByAnother` one.